When reading a file that may be a JPEG, a descriptor that opened fine but that QFile then refuses is never closed, so a long run can leak one per such source. Every failed open should leave no descriptor behind.

Today ReadJpegFile calls OpenRegularFile for a raw descriptor, then hands it to QFile::open with AutoCloseHandle. Once QFile takes the descriptor, it closes it itself, including on the early returns for size or a missing JPEG signature. But if QFile::open itself fails, nothing owns the descriptor and it stays open. ImageProcessor::LoadImage has the same two-step pattern and the same gap. I could add a ::close on the failure branch in each caller. I prefer a QFile-taking overload of OpenRegularFile plus a small AdoptDescriptor helper that closes the descriptor and fills in the error when QFile refuses it. Then no caller can forget, and LoadImage no longer has to choose between `why` and file.errorString().

The test should open a file into a QFile, then try to adopt a second descriptor into that already-open QFile. It should check that this fails with a non-empty error, and that fcntl(F_GETFD) on that descriptor returns -1 with EBADF, which shows it was closed and not leaked.